Locale tag normalisation handles deprecated language codes, but it misses several kinds of CLDR alias. Irregular and legacy grandfathered tags such as "i-klingon", "no-bok", "art-lojban", "zh-min-nan" and "sgn-US" are not turned into their modern forms. Aliases keyed on a variant, such as "hy-arevmda" → "hyw" or "sv-aaland" → "sv-AX", are ignored too. Users passing these tags get the wrong locale or an empty one. Normalisation should follow every CLDR language alias, and macrolanguages should be left alone. The behaviour should be checked against CLDR's full alias list so it stays in step with the data.

Today parseBCP47 splits the tag, checks each subtag's shape and then looks up the bare language in cldr::kLanguageAliases. That lookup handles simple codes like "prs" and "hbs". It cannot match a key made of several subtags. "i-klingon" starts with the one-letter subtag "i", and "sgn-CH-DE" means something only as a whole. Variant-keyed rules like "hy-arevmda" are never consulted at all, so they fall through or fail validation.

I plan two steps. The first runs before splitting and rewrites the leading two or three subtags when they match a row of cldr::kTagAliases, trying the longest prefix first. The rest of the tag is kept, so "zh-min-nan-TW" becomes "nan-TW" and "i-klingon-x-y" becomes "tlh-x-y". I do this on the raw string because these keys would fail the normal subtag checks. The second step runs after parsing and before the language alias lookup. It goes through cldr::kVariantAliases, first the rules naming the tag's language and then those keyed "und". A matching rule removes the matched variants and replaces the language unless the replacement says "und". The replacement's script and region only fill fields that are empty, which is why "sv-FI-aaland" keeps FI. Any extra variants are appended. The order matters: "zh-hakka" should become "hak" before the generic "und-hakka" rule drops the variant. A single lookup table keyed on the whole tag would be simpler, but it cannot combine with other subtags the way these rules need to.

Several edge cases need care. A lone "i" must still fail. Casing must not matter ("NO-NYN"). A tag alias can expand to something with private use, like "i-default" → "en-x-i-default". Macrolanguage members such as "arb" must stay as they are. A chained case like "ja-Latn-hepburn-heploc" → "ja-Latn-alalc97" must come out right.

For tests, I'll add these rows to the Normalize table, including the cached second call. I'll also add a test that reads testdata/language_aliases.txt, which tools/cldr/generate.js writes, so that needs a look. For each rule, the source should normalise the same way as its replacement, and that result must be non-empty unless the replacement starts with "und-". "und-" rules are tried with "sv", and macrolanguage rows must normalise to themselves. The test also asserts the file has exactly 500 rules, so a change in the generated data gets noticed.